Today the list core and its Qt scroll area are one object: ListViewWidget inherits both QAbstractScrollArea and ListViewCore. The core declares pure virtuals that the widget fills in for the view size, repainting and scroll-range notices. Because of this, the report list needs its own widget subclass just to carry a header, and ListState has to dynamic_cast the widget to find the report side. I want one widget class that can show either kind of list, with and without a header. The list logic should stand on its own, so it can exist and be tested without a live view. A list with no view attached should simply behave as an empty view.

ListViewCore now reaches its view through four pure virtuals: ViewSize, InvalidateView, InvalidateRect and ScrollRangeChanged. ListViewWidget supplies them by inheriting from both QAbstractScrollArea and the core. A core can therefore never exist apart from a Qt widget. A report list with a header has to be a further widget subclass, which ListState finds with a dynamic_cast in Report(). UpdateScrollRanges is protected, so only the widget subclass can refit the ranges after a resize.

I mean to turn those hooks into a small interface, ListSurface, and have the core hold a plain pointer to it, set with SetSurface. I add InvalidateHeader to the interface with an empty default, because only a report list has a header. I could keep the virtuals and add a forwarding layer instead, but that keeps the multiple inheritance that causes the trouble. Composition lets the widget own its core through a unique_ptr. It can then tell from that core whether it is a ReportListCore, and build a header child only in that case. Core and Report accessors replace both the inheritance and the cast in ListState. UpdateScrollRanges becomes public, since the widget is now an outside caller.

The core keeps the old names as non-virtual protected and private forwarders that check m_surface for null. With no surface, ViewSize returns zero by zero, and the invalidations and scroll notices do nothing. A core that has lost its view then acts as an empty view instead of crashing. The widget sets itself as the surface in its constructor and resets it to nullptr in its destructor. The core is destroyed with the widget, so the reset mostly guards against calls made during teardown.

Callers also have to change. ListState now sets the host through Core(). The report-widget header include and the forward declaration go away. The header widget paints through the core and passes its mouse input on to it, and the widget resets the viewport margins when the font changes. Other code that reached the core through the widget, such as the style and fit code in ListState, probably needs a look too. Tests should check that a core with no surface reports a zero view size and survives invalidation and scroll-range calls. They should check that a surface's ViewSize drives UpdateScrollRanges, and that each call reaches the surface. They should also check that a ListView core gets no header while a report core gets one whose height sets the top margin.